For a type 40 instrument, the serial read from its identify reply still carries the trailing carriage return. A serial with a line end in it cannot be written into an entry and looks wrong wherever it is shown. Type 40 serials should come back without the line end, as type 53 serials already do.

At present a type 40 reply such as "OK00,40,4.0,L70S-000002\r" classifies as Type40, but the serial keeps everything after the third field, the "\r" included. The receive rules keep the line end on the reply, and nothing trims it off the last field. A type 53 serial is cut at offset 12 or at the next comma, so it never picks up the CR. The serial is probably what connectedSerial passes on through identificationText. unsendableSerial rejects any control byte, and the entry-write test expects the UCS command to contain ",L70S-200002\r\n", so the stray CR has to go before that point.

I strip the line end only from the type 40 serial. I do not trim the whole reply, because "OK00,53\r" must still fail: there the CR stays part of field 2 and keeps it from matching "53". Trimming the reply up front would quietly turn that case into Type53. "OK00,40,1.0,," should still give an empty serial. The test pins the type 40 serial as "L70S-000002" and leaves the other cases as they are.